When the old item is still on the drive after a move's copy and the drive cannot say what that item is, the move treats it as changed there and keeps it. It stays on the drive for good as a second copy that no row holds. Instead, the move should fail and leave its record, so the next pass asks the drive again.

Today PlanOldFileAfterCopy folds FAILED(facts.metaResult) into changedThere. Any failed metadata lookup other than API_E_ITEM_NOT_FOUND therefore takes the same path as a real edit on the drive: a "changed on the drive meanwhile, kept there" note, and the old item stays. That mixes up two cases. A hash that differs means there is newer content worth keeping. A lookup error means we know nothing. Keeping the item after an error leaves a second copy behind, because nothing revisits it. So I check FAILED separately, after the not-found and "deleted" early returns and before the changed-there test. In that case I plan a single ActionKind::Fail that carries facts.metaResult, and nothing goes to the trash. The move's record then probably stays, and the next pass resumes it and asks again.

With the error case gone, changedThere is only the known/hash/revision condition, unchanged otherwise. In the plan test, the E_FAIL case now expects "Fail" instead of "Note". The hash-edited, case-insensitive hash and already-gone cases keep their expectations. The fault-injecting two-sided run should also catch leftover duplicate content.